Several source files, including the ELF export reader, are out of line with the project's formatting rules. Some lines run past the column limit, and some loops put their opening braces on a separate line where the rest of the code keeps them on the loop line. The wanted outcome is code that a formatting check passes cleanly, with no change in behaviour. Style noise then stops cluttering later reviews.

In ElfExportedNames, the vector that reads the whole file through istreambuf_iterator sits on one line that is too long for the project's column limit. The two loops, over the section headers and over the dynamic symbols, place their opening braces on their own lines. That is the Allman style, while the surrounding code uses attached braces. The same overlong construction appears in a fuzz runner's main. Benchmarks and tests have similar long calls, comments and builder chains, and one has an include out of alphabetical order. So this is a project-wide formatting pass rather than a fix to one file.

I want the formatter's output, not hand-picked edits. That means breaking the vector initialiser after its first argument and aligning the second iterator under it, and pulling the braces up onto the for lines. I must not touch the logic at all. The ELFCLASS64 check, the SHT_DYNSYM filter, the sh_link lookup for the string table and the symbol loop bounds all stay as they are. There is no behaviour to test. The real check is that the format checker reports nothing and the build and existing tests still pass unchanged.